When timing steps of a turning ring, steps with the value adjustment off come out about twice as fast as the same record with it on. That gap reflects whether the processes were still awake from the previous step, not the step's own work. Each step should start from the same idle state, as between real ring steps, so timings compare fairly.

Settle today drains pending work. It loops WaitForRefresh up to 1000 times, running one event pass of 0.01 each time, and then calls RunUntilIdle. It returns as soon as nothing is queued. A step with the adjustment on needs a redraw, so its previous step effectively waited before it began. A step with the adjustment off needs none, so it starts right away while the processes are still warm. That is why it arrives in about half the time. To make the two cases comparable, I'll give every step the same quiet gap of 10 ms measured on MonotonicNanoseconds. During the gap I keep the event loop running, with RunOnePass taking the time that remains, rather than sleeping. Events that arrive during the gap are then still handled, as they would be between the steps of a real ring.

Because the gap now sits in Settle, the note on SetAdjustment should no longer claim the first step after a change took "twice as long". It only took longer, and it still goes untimed. A test should check that steps with the adjustment off and on take comparable times for the same record.